When a settings file is valid XML but configures no network, the CLI should name that file and state that no networks are configured in it. It should say this the same way for every command, so users know what to fix instead of being left to guess what went wrong.

The test AFileThatCannotBeUsedIsNamedWithWhatIsWrongInEveryCommand already walks a table of unusable settings files and checks that every command names the file and says what is wrong with it. The table covers a truncated file, a binary file and a directory. A file that parses cleanly but holds an empty networks element is a different failure. Its XML is fine, the content is just useless. Each command probably reacts to it in its own way right now, or only fails later with a vague error. I want all commands to report it in one shared place, using the wording "no networks are configured in " followed by the path.

I am adding that case to the same table instead of writing a separate test, because the loop already checks every command against the same message. The fixture is a TemporaryFile holding "<settings><networks/></settings>". The code that checks the loaded settings probably needs a test for an empty network list right after parsing succeeds, placed ahead of any command-specific handling, so that no command can bypass it.